The overview benchmark's forecast measurements do not reflect how plans really look. Every project is given one baseline revision on both heads with almost identical amounts, and no project has an end date, so the forecast reads are timed on a uniform, unrealistic shape. The forecast reads also take today's real date, so the figures drift from day to day, and the window may forecast for a different day than the reads timed alone. I want plans that vary in heads, revisions and end dates, and one fixed date shared by the reads and the window, so runs compare fairly.

Right now `prepare()` opens the raw handle and, in one transaction, gives every row of tblTasks a revision 0 dated 2024-01-01, a plan on head 2 of 1000 plus TaskID modulo 7, and a plan on head 1 of 50, all under the task's own UserId. The forecast statement is captured with `LoadForecasts(ui::Today())`, and `BM_Forecasts` calls it the same way. So every project has exactly one revision and two heads, and none has an end date. The forecast code therefore never has to pick a latest revision out of several, never meets a project with only one head, and never deals with an end date. The date also comes from the wall clock, so the forecasts change as the calendar moves, and the window in OverviewToPaint reads its own "today" apart from the timed statement.

I want the data to vary along each of those dimensions. I'll generate task IDs 1 to 32767 with a recursive CTE, matching the row count `prepare()` already expects, and give each one a baseline revision. Every third task, where TaskID % 3 = 0, gets a second revision. Head 2 is planned on every revision with an amount that varies more widely, 500 plus TaskID modulo 900. Head 1 is added only on even tasks. Odd tasks get an EndDate 400 days after their StartDate. The result is roughly a third with a second revision and half with an end date, which is what the header comment will now say. I'll keep the script as one named raw-string constant at file scope and not as concatenated literals inside `prepare()`, so it is easier to read and to tune.

Setting EndDate means updating tblTasks. The file's history triggers probably call `qmk_user()` to record who made the change, and on a bare sqlite3 handle that function does not exist, so the update would fail. I'll register a zero-argument `qmk_user` on `g_raw` that returns "large" before running the script. The plan rows use "large" as their UserId and SavedBy, so I assume that is the owner of the large file's projects and heads. That needs checking against how the file is built. SaveBudget now joins planned heads to defHeads on the owner, and if the reads do the same, heads 1 and 2 have to exist for that user or the plans will quietly come out empty.

For the date, I'll fix one day, 2 July 2026, as a constant. I'll pass it to `LoadForecasts` both when the statement is captured and in `BM_Forecasts`. I'll also install it through `ui::SetClock` at noon before `dataIntialize`, so the window forecasts on the same day as the reads measured alone. With revisions dated 2026-01-01 and 2026-02-01, and end dates 400 days after each start, some projects should end before that day and some after. That covers both sides of the end-date check, though it depends on the start dates in the large file.

Edge cases to watch: the CTE assumes TaskIDs run contiguously from 1 to 32767, so I'll make sure the file really is shaped that way. Otherwise revisions would point at missing tasks or skip real ones. The revision-1 insert selects from tblBudgetRevisions after the baseline rows exist, and the head inserts select from all revisions, so later revisions get their own heads as intended. The error message from `sqlite3_exec` still reaches `fail`.

The existing guard in `prepare()` is the check that matters most: figures and forecasts must each give exactly 32767 rows, and the balance and heads reads must not come up short. If the forecast count drops, projects are being lost to the join or the revision pick. I'll also check that the statement captured for the forecasts matches what the window runs on the fixed date.